A Check only writes its results into the report text as comma-joined code lists, so the window and the command-line tool cannot use what was found. The window should be able to show details of the listed codes, such as names, levels and neighbouring codes. The command line should be able to derive an exit code or a listing from the results. Neither should make a Check costlier than it has to be.

Today the outcome that runCheck returns carries only the end state, the failure text and notices. The lists of wrongly flagged codes go straight into the report through the recordset's getString clip, and the coding-scheme audit appends its lines directly too. Nothing structured survives the run. I want the outcome to carry the findings themselves: every listed code with its kind, plus the result of reading the stored schemes. The report is then written from those findings, so its text should stay the same. When a Check ends early, the findings hold whatever was read up to that point.

Reading details for each code costs extra queries. So I am adding a parameter that defaults to reading them. The window passes Skip and loads the details lazily when the details window first opens. The report must come out identical either way. The window has to drop its stored findings when a file is opened or a link is made, and when a check fails for a reason other than nothing being open. Tests should check that the report text is unchanged, that codes keep their delivery order, and that a NULL or missing scheme is told apart.